The main window receives a record every second from the acquisition cycle, but it drops each one, so no day's readings are kept anywhere. The window should append each record to a file for the current day, in a data directory the caller can choose. It should pick up any lines that day's file already holds when it starts, and write the file back when the window closes. Numbers should be written in the user's regional format, and that format should follow a locale change made while the program runs. If the file can't be read or written, the user should see the error, and acquisition should still go on.

Right now TForm1::TakeRecord is an empty override of RecordHandOver, so every SecondRecord that AcquisitionCycle hands over is thrown away. I'll add a DailyLog member, log_. It is built from a new dataDirectory field in TForm1Services, which defaults to "." so current callers keep working and tests can point it at a temporary directory. TakeRecord forwards each record to log_. In FormCreate, after cycle_.Begin(), I set the file name from the cycle's current time and load it. A NocturoError from Load goes to Errors().ShowError and does not abort startup. Catching it here, not in the constructor's outer try, means an unreadable file still lets the device and driver start. FormDestroy stops the driver first and only then saves, so no record arrives in the middle of the save. It reports save failures the same way.

Regional settings are read once, right after setupUi. They are read again from changeEvent on QEvent::LocaleChange, which then passes the event on to QMainWindow, so a locale switch while running affects later formatting. I also expose Log() so tests can check its contents. A test should check these things. Records taken go into the log. Existing lines in the day file survive a load followed by a save. A load error reaches the injected ErrorReporter, and the device still becomes active. A locale change event refreshes the settings. How DailyLog handles a day rollover still needs a look.